When a skinned form is drawn, only its own frame (caption, sides, menu band) is drawn in the skin. The controls inside the window still paint themselves the ordinary way. For example, their scroll bars do not match the skin. The form's child controls should take on the skin when skinning starts and again after every skin refresh. When a control's window is made anew, its scroll-bar skin should come back.

Today TSkinForm::Start and TSkinForm::Refresh classify the form's controls into controls_ with ClassifyControls, but nothing acts on that list. Nothing ever passes the controls on to be skinned, so the children keep their stock look. I want the frame to own a per-window skinned-controls object, childSkins_, held as a unique_ptr and forward-declared in the header. A single HandOverControls step, living in its own controls source file, runs right after classification in both Start and Refresh. It runs even when form_ is null, so it has to cope with an empty or stale controls_. Unhook resets childSkins_ before clearing controls_, so no skinned control outlives Unhook.

A control whose window is recreated loses its scroll-bar skin. The frame therefore answers a posted kRecreateControlSkinMessage by asking childSkins_ to Recreate the HWND in wParam. It does nothing if there are no child skins yet. The control skins will need to draw in non-client areas, so WholeWindowDC moves out of the frame-painting file into the shared ui helpers, and the frame painter uses the shared one. Tests should check three things: controls are handed over on start and on refresh, the recreate message re-skins only the named window, and the message is harmless after Unhook.